The updater's signature check still accepts images whose Authenticode hash, and signer digest, use SHA-1. SHA-1 can no longer be relied on to tie a signature to one exact image. Only SHA-256, SHA-384 and SHA-512 should pass, and a SHA-1-signed updater should be rejected with a clear reason.

Today DigestOf maps the SHA-1 OID to EVP_sha1, so the image hash is recomputed with SHA-1 and a "good-sha1.exe" updater passes. The signer's digest is required to match the image hash algorithm, so dropping SHA-1 from DigestOf refuses both at once. I prefer this to a separate SHA-1 special case elsewhere. The header comment on VerifyAuthenticodeImage needs to say that SHA-1 is refused.

In this test table, the SHA-1 case moves from the passing group to the failing group, with "hash algorithm is not accepted" as the expected reason. I also need to check that the verifier really produces that text. The "version resource changed" case currently mutates good-sha1.exe. Once SHA-1 is refused, that case would fail on the algorithm before the image hash is compared, so the expected "image hash" reason would no longer be tested. It has to use good-sha256.exe instead. The update-check tests should list good-sha1.exe among the updaters that are never started, and any test that installs it expecting a start needs the SHA-256 fixture.